The prover's bound on the dearest sum below a node, inside largestSumBelow, is too costly on hard inputs. Bridge and two-gate networks near the 16-bit limit are the worst case. For every node where the pairings fall short, it starts a full-budget search over every path below the node, leaving out cities, to show the sums stay within 16 bits. On these networks that search mostly fails after using its whole budget, so the narrower checks that would settle the node have little budget left. I want these nodes proven within budget, without losing the cases the search does prove.

Right now everyPathWithinLimit runs searchPathExactly once per node, passing everyPathFromCostsAtMost the caller's full problems budget. Its result is cached in everyPath as withinLimit or notShown. In the loop over j, the j >= 3 case calls it as soon as jSum exceeds INT16_HIGHEST after the pairing bound. Nothing checks first whether the smaller full-path checks hold. On bridge and two-gate networks near the limit this search mostly runs out of budget. Each such node then spends a whole budget that the narrower searches after it would have used to reach a proof.

I plan two changes. First, the every-path search gets only a fixed share of the budget, problems divided by a named tuning constant, EVERY_PATH_BUDGET_DIVISOR, set to 4. I clamp it with std::max(1, …) so a small budget never turns into zero. Where the search succeeds it mostly does so within that share, so the loss should be small. Second, the j >= 3 case calls everyPathWithinLimit only if fullPathsWithinLimit(1) and fullPathsWithinLimit(2) both hold. The one- and two-place full paths are among the paths the every-path search covers. When they are not shown to stay within the limit, the wider search is probably not shown either, and we skip it entirely. I could have kept the full budget and relied only on the gate. But the gate does nothing on nodes where the small paths pass and the wide search still runs out, so the budget cut is still needed.

The gate reuses the cached fullPathsWithinLimit results, so putting it in front should add little work. Either change can lose a proof the old full-budget search would have found, so this is a trade against lost proofs. A test should pin down three things. A node where the one- and two-place paths fail must now never start the every-path search. A success that fits within a quarter of the budget must still set jSum to INT16_HIGHEST. A budget of 1 must still run the search with a budget of 1.